The server writes every outgoing message to the socket the moment it is sent. When the viewer reports position changes in quick bursts, the client receives a flood of stale positions that it has to chew through. I want a mode in which outgoing messages are held and sent together on a timer. Within one batch, only the newest position message should be sent, and all other messages should keep their order. I also want a way to write the header that announces a data stream on the same connection, as framed bytes the client can parse.

Today sendMessage frames the name and payload with WVFrame::encode and writes the result straight to the adopted client socket. Every POSITION_CHANGED therefore reaches the wire, even when a newer position makes it obsolete a moment later. Nothing batches outgoing traffic. The messenger side also has no helper that writes the header for a stream whose contents come from a QIODevice.

I plan to add a queueing switch on WVServer, setQueueMessages. It stays protected so that normal callers see no change in behaviour and only subclasses that want batching turn it on. With queueing on, sendMessage appends to a pending list and starts a timer if one is not already running. When the timer fires, the whole list goes out in a single write. The position message needs special handling, and I considered two ways to do it. I could overwrite the first queued position message in place, or I could drop earlier position entries and append the new one at the end. The expected order is PAGE_CHANGED(2), then the position, then PAGE_CHANGED(5). That means the newest position keeps the slot where it was sent, after the first page change and before the last one. So when a new position message is queued, I remove any earlier queued one and append the new one. Other message types are never merged. Even two page changes stay distinct and keep their order.

Edge cases: nothing may reach the socket before the timer fires, so the test checks that bytesAvailable() is zero right after the sends. If the client disconnects while messages are pending, the queue should probably be cleared and the timer stopped. That still needs a look against how abort works.

For the stream, WVMessenger::writeStreamHeader takes a type string, a name, the source device and the socket. It writes a framed header that the client can decode. The test pins down the exact bytes: the frame length prefix, the UTF-16 message type, the two strings "ab" and "c", and a trailing flag byte. Both tests compare hex dumps of everything the client receives, so any framing drift shows up clearly.